The ELF parse test that checks that trailing bytes are not part of the image carries a long inline block. That block builds a whole-file patch through the Python patch writer, reads it back, applies it, and checks for the size-mismatch error. Other executable formats need the same "whole file element is refused" check. The check should be reusable from the shared test support so each format's test can state it in one line.

Today TrailingBytesAreNotPartOfTheImage builds the check by hand. It writes the image to a file and runs Python code that calls kp.patch_for with one 'Ex86' element over the whole file and an identity equivalence. It then reads the patch back with ReadPatch and expects ApplyElement with kExeTypeElfX86 to fail, logging exactly "Disassembler and element size mismatch". Nothing in that sequence is ELF-specific except the type name string and the ExecutableType. I'll move it into the shared test header next to kPythonPack as a helper taking the path, the type name and the type. The caller then becomes a single call.

The helper reads the image back from the path, so the caller must already have written the file. The ELF test does that before the call. Inside the helper I keep the ASSERTs on the patch count and on the read result. They return from the void helper, so a failure there stops only the helper. The caller's test still fails on the recorded assertion. The expectation stays an exact one-element message vector, so any extra engine line still fails the test.